Searching or filtering on an integer field, or on the record identifier, is slow. Every record a scan visits goes through the general key comparison. Scans compare every record, so integer searches should take a cheaper comparison path while still giving the same ordering and the same treatment of nulls.

Right now TkrRecordMatcher::Compare handles all field types the same way. It checks nullness with IsFieldNull against the layout and calls ValueIsNull on each call, and then it compares through the TkrIndexKey built in the constructor. For a smallint, word, integer, largeint or the identifier (FieldNo < 0), that is a lot of machinery to order two numbers. My plan is to work out the integer case once in the constructor. I will store the byte and bit mask of the field's null flag, whether the search value is null, and the value itself widened to int64. Compare then reads the record's value little-endian at offset_ and compares plain numbers.

There are a few edge cases. Word and the identifier are unsigned, so they load as uint16 and uint32. The identifier has no null flag, and neither does any field whose flag byte would lie at or past NullBitmapSize. For those, null_mask_ stays 0, so the record's null test is always false. A null in the record or in the value must still sort null first, equal only to another null. A test should check nulls on both sides, negative smallints, word values above 32767, and identifier values above INT32_MAX.